The DAE schema check flags three things the exporter always writes. These are bracketed names in attributes other than name, id, sid, material and symbol (such as "IMG[a_DIFF]-image"), the repeated id "SUB_PARAMS" from split long names, and "texture" elements without "texcoord". These are format traits, not defects, so the check should accept them and still catch real errors.

Today DaeSchemaErrors accepts an NCName/ID type error only when the attribute is one of name, id, sid, material or symbol and its value holds a '['. Image ids like "IMG[a_DIFF]-image" on some other attribute therefore slip through as disallowed. A node whose long name is split writes id "SUB_PARAMS", and every such node repeats it. Effects reference only the image, so xmllint reports texture elements missing the required 'texcoord'. I will widen the attribute group in bracketName to any word-or-colon name, since the rule really is "bracketed value in an NCName/ID slot". I add a narrow exception for id exactly "SUB_PARAMS" and a separate regex for the missing-texcoord message. I prefer this to dropping the value check, which would hide genuine bad names.

The header comment listing the tolerated deviations has to describe all three. The existing test should gain two sibling "SUB_PARAMS" nodes and still report the bogus element. A texture without texcoord probably deserves its own case too. A plain non-NCName value without brackets must stay an error.